Forwarded requests are signed with the local machine's wall clock. When that clock drifts from the bucket's, the bucket rejects signatures as out of time range and every forward fails. Signing time should follow the bucket's own notion of time, so requests keep working despite local clock skew.

Right now forward_request signs the upstream request with sign_request using std::chrono::system_clock::now(). It then calls context.client->send directly and wraps any transport error with upstream_failure. A host with a skewed clock therefore produces signatures the bucket refuses. Nothing in the current path ever learns what time the bucket thinks it is.

I'm giving PonteContext a shared ServerClock, default-constructed, that is learned from the bucket's answers. Signing will read context.clock->now(). Sending goes through a shared send_to_bucket helper rather than the raw client, so the clock can be updated from responses, and probably a skew rejection can be retried, in one place. The other upload paths, such as native_upload, can use the same helper instead of each correcting time separately. Because of that, send_to_bucket has to return an error that is already mapped, and here I pass response.error() through unchanged instead of calling upstream_failure again. The other senders still need a look to confirm they move over too.

Before any response arrives, the clock probably falls back to local time. Tests should cover three things: signing uses the learned offset after a response, a fresh context signs with local time, and transport errors still reach the client as they do today.